When "copy to startup" in the plug-in manager runs against a startup list file that exceeds the small-file limit, the user only gets a bare error line. They should see the application's usual, translated "file too large" message, which names the file and the limit, just as other oversized-file cases show it.

Today PlugInManager::CopyToStartup calls AppendStartupEntry with the program folder, name and path, and shows any returned error string as-is. The append routine is moving to a size-limited text read. When the startup file is over kSmallFileLimit, it returns a short, untranslated "path: > size" string, which is poor as a dialog text. So I want AppendStartupEntry to report, through an optional bool out-parameter, that the failure was the size limit. The caller can then build the proper localized message with FileTooLargeText from the TextLines header. I give it the full path (ProgramFolder plus kStartupFile) and kSmallFileLimit. Other failures still show the returned error text, and a successful append still shows the kCopied message.

I could parse the error string instead, but that couples the dialog to a format the helper only means for logs, so the flag is cleaner. The flag is optional, so the other callers of the append and read helpers need a look for the new signature. A test should cover an oversized startup file. It should check that the flag is set, that the file is left unchanged, and that the shown text is the too-large message and not the raw error.